The mesh import code uses two names for a three-float vector: RawMesh's nested Vector3 and the project-wide Float3. Every file re-aliases Vector3 locally. One importer copies every position and normal array element by element just to turn one into the other, and it and the orientation code keep their own helper functions. The goal is one vector type across loaders, importers and tests, so geometry passes through without conversion.

In this USDA reader an anonymous-namespace alias makes Vector3 mean RawMesh::Vector3. MeshData keeps points, normals and primvarNormals as vectors of it. The vectors() list parser builds each element with a Vector3, and perPoint takes a vector of it. Other files declare the same alias. The importer also keeps an asFloat3 that copies positions and normals into Float3 before handing them to the builder. RawMesh itself still works in Vector3: bounds takes a span of Vector3, and transform takes a Vector3 offset.

Here I drop the alias and write Float3 directly. A local alias renamed to Float3 would keep the indirection the cleanup is meant to remove. This depends on Float3 supporting element access, brace initialisation and equality. vectors() writes through v[k], and the tests compare vectors with EXPECT_EQ. Both probably already hold, since the importer's asFloat3 already brace-initialises Float3. I also need to check that no other code still names RawMesh::Vector3. The USDA test should keep asserting exact positions and per-point normals, including the face-varying case that falls back to normals generated from the triangle. Those checks show that parsing and interpolation handling are unchanged by the type swap.